There is no way to read back what the presenter last put in the window, so nobody can check that a frame really appears scaled and centred when the window covers a desktop wider than the draw buffer, in 2D as in 3D. Reading back the shown pixels in one fixed format is wanted.

Today Present draws into the SDL window surface and calls SDL_UpdateWindowSurface, but nothing reads that surface back. Reading the primary DDSurfaceDesc is not enough, because it holds the draw-buffer frame, not the scaled, letterboxed result. I add a const method on WindowPresenter. It takes the SDL_Window from mWindow->Native(), gets its surface, locks it, and uses SDL_ConvertPixels to turn it into SDL_PIXELFORMAT_RGB888, packed as 32-bit values with a pitch of width times four. The window surface's own format can differ between systems, so converting once keeps callers simple.

For edge cases, I set width and height to zero at the start. A missing window, a missing surface, a failed lock or a failed conversion each return an empty vector and leave the sizes at zero. I unlock before checking the conversion result. A test should present a frame on a wide desktop, which the desktop-size setter probably provides. It should then check that the captured size matches the window and that the image sits centred between bars.